Two test files each carry their own private copy of the reference line: the text the exact formatting route writes for a time and amplitude pair. One copy builds a std::string. The other writes into a caller's buffer and returns the length. Both encode the same rule about which values go through format_number_exact and which through format_number. If that rule changes, both copies have to change in step. The tests should share one definition of the reference line.

The write_result test keeps a local exact_line in an anonymous namespace. For each of the two values it sends finite, non-zero values through format_number_exact and everything else (NaN, zero, infinities) through format_number's fixed texts. After each field it adds a space, then ends the line with "\r\n", and it returns the whole line as a std::string. Another test file has the same function with the same predicate (value == value, value != 0.0, value - value == 0.0), but that copy writes into a char* and returns a std::size_t. The two copies can drift apart, and a drift would quietly change what "expected" means in one test but not in the other.

I'll keep the buffer-writing form and move it into a shared header, exact_line.h, and drop both local definitions. The buffer form suits the other file's per-line check and costs nothing here: the caller declares a char line[line_limit] and appends exact_line's result to expected. I'm assuming line_limit exists and is large enough for two fields plus a space after each and "\r\n". That needs a look where it is declared. The line contents must stay byte-identical to the old string version, including the space after the second field. The existing ASSERT_EQ on size and then on content checks exactly that over the 100,000 points, with zero times and NaN sums mixed in, so no new test is needed. The header also has to be added to the build wherever the test sources list their support files.